When a batch arrives as several lists, one per signal and each already in time order, the monitor still stable-sorts every step. Only a batch that is in timestamp order as a whole avoids the sort, yet per-signal lists are the usual way batches are collected. Such batches should be processed without a full sort. Every batch, in any collected order, must give exactly what feeding its steps one by one in stable timestamp order gives: the same evaluations, outputs, warnings and input fields. There should also be a test that checks this equivalence broadly.

Right now `run_collected_order` fills the batch buffers' `order`, calls `stable_order_by_time` on it, and runs each step. The header says that input in timestamp order is recognised in one pass and not sorted. Concatenating a `StepBatch` map's entries rarely gives that, though. Signal "a"'s list ends late and "b"'s list starts early, so the combined sequence is out of order and goes through the sort. The usual shape of a batch therefore ends up on the slow path, even though each list is already sorted.

I plan to split the collected steps into ascending runs, with timestamps never decreasing inside a run, and keep them in collected order. When there are few runs, at most 8, I merge them while running. Each step takes the run whose next step has the smallest timestamp. A later run wins only if its timestamp is strictly smaller, so ties go to the earlier run, and that matches a stable sort. When a run is used up, the runs after it shift up one place so their relative order, and with it the tie-breaking, is preserved. A heap would be the textbook k-way merge. With at most eight heads, though, a linear scan over a small array is simpler and probably faster, and stability comes without any extra bookkeeping. When there are more runs, which happens when the lists themselves are shuffled, I gather pointers from all runs into `order` and fall back to `stable_order_by_time` as before.

I also want to drop the split between small and large batches. In the current design a small batch goes through the monitor's buffers and is copied into the result. With the merge in place, I intend to run every batch straight into the result through one `run_batch_into`. A new `used_bytes` on `EvaluationList` would let a small batch reserve about what the last small batch needed per step. The comment on the failing-batch test then needs to describe the two sizes in those terms instead of the two old paths.

Several edge cases need care. Equal timestamps can occur both across signals and within one signal's list. Within a list they must keep list order, and across lists the earlier list goes first. An error raised before any step has run must still describe the first step in stable timestamp order. That is the earliest first step among the runs, with the earlier run winning ties, so it can be found without sorting. Batches that produce no steps at all are skipped in the test. The input fields of the result have to describe the last step in stable order, not the last step collected.

For the test, I generate 200 random batches across three signals with a fixed-seed `mt19937`. In even trials each list is time-ordered, giving about one run per signal. In odd trials timestamps are random, so lists break into many runs and often exceed the merge limit, which exercises the fallback. Timestamps sit on a half-second grid with few values, so equal timestamps are frequent. I pin the expected result by stable-sorting the collected steps and feeding them one at a time through `process_step` on a second monitor. I do this under both `ZeroOrderHold` and `None` synchronisation, with a formula that reads all three signals.

The checks compare the synchronised steps' signals and values, the flattened outputs, the captured stderr warnings, and the three input fields against the last sorted step. Comparing stderr matters because any change in order shows up in the warnings even when the outputs happen to match.